Running the program headless only starts the controller and shuts it down again; there is no way to fetch the guide from the command line or a script and learn whether it worked. I want a command-line option, `--download`, that fetches the guide without opening the window. Combined with `--headless`, the process should stay alive until the fetch finishes and exit 0 only when day files were produced, non-zero otherwise. This lets scheduled jobs and scripts run a download and react to failure. The help text should describe the option.

Today `runHeadless` ignores its options. It sets up a StatusLog that prints to standard output and wires up the controller and source list controller. It then calls `awakeFromNib`, processes pending events once, calls `applicationWillTerminate` and returns 0. Nothing starts a fetch, and the exit status carries no information. `parseCommandLine` knows `--help`, `--headless`, `--get` and `--set`, and `wantsWindow` opens the GUI unless one of those or an error is present.

I'll add a `download` boolean to CommandLineOptions and parse `--download`. It must also go into `wantsWindow`, so that asking for a download doesn't open the window. In `runHeadless`, when `download` is set, I start `controller.fetchEPG()` and block in a local QEventLoop until EPGController emits `fetchFinished`. The handler exits the loop with 0 for success and 1 otherwise, and that value becomes the return code. Connecting before calling `fetchEPG` matters: if the signal fires synchronously, before `exec`, I should still check how QEventLoop treats an `exit` called before `exec`, and whether `fetchEPG` can finish inline. A local event loop fits better than polling or a timer, because the fetch is asynchronous and signal-driven. `applicationWillTerminate` still runs afterwards on both paths. The help text says the exit status reflects whether day files were made. I need to confirm that `fetchFinished`'s boolean has exactly that meaning.

Edge cases: `--download` without `--headless` no longer opens a window. How main dispatches that case needs a look. A fetch that never emits `fetchFinished` would hang the process. Tests should pin down that `--download` is parsed, that `wantsWindow` returns false for it, and that the exit status follows the succeeded flag.